The magnetic compass gauge definition is full of bare magic numbers. Its bitmap IDs are 1220 and 1230, the heading variable is token 83, the failure entry is key 12 with action 0, and the tooltip is 0xAB77. A reader can't tell what any of these mean without cross-referencing elsewhere. The compass should refer to its resources, variables, failures and tooltip by meaningful names, consistent with the other gauges being cleaned up the same way. The values it resolves to must stay exactly as they are.

Today the compass housing is a StaticElement drawn from bitmap 1220. It has the moving strip as its only child. The strip is a MovingImageElement on bitmap 1230, driven horizontally by token 83 between x_min 360.0 and x_max 0.0. Its failure table freezes it on key 12, and the mouse rect shows tooltip 0xAB77. All of these are raw literals. That is the whole problem: the code works, but nothing says that 83 is the compass heading or that action 0 means freeze.

The tachometer, inclinometer, CHT and accelerometer gauges are getting the same treatment. So I'll use the shared vocabulary they use: BMP_ bitmap names, the var:: variable tokens, the failure:: keys and actions, and tooltip:: ids. For the compass that means BMP_COMPASS_HOUSING, BMP_COMPASS_STRIP, var::kCompassHeading, failure::kCompass with failure::kFreeze, and tooltip::kMagneticCompass. The CHT file already maps action 0 to failure::kFreeze, so the compass's action 0 becomes kFreeze too. I'm deliberately not inventing file-local constants, which would just scatter the same numbers again. The terminating {.key = 0} entry stays a bare zero as the end marker. The draw flags stay raw as well, since this pass isn't touching them. This file already names its child array magnetic_compass_housing_children, so it needs none of the _next to _children renames the tachometer and CHT gauges get.

The new names must resolve to exactly 1220, 1230, 83, 12, 0 and 0xAB77, and the shared headers probably need checking for that. A useful test would compare the compiled element and failure tables against those literal values. That pins down that nothing the gauge reads or draws has changed.